A dialog can only be built from a template that is looked up by resource id. Property pages may hold their dialog template as data rather than as a resource, so today they cannot be built at all. Dialogs need to be buildable from a template that has already been parsed, and the id-based path must keep working as before.

Today CDialog::CreateFromTemplate does everything in one go. It loads the DIALOG resource text by id, parses it into a DialogTemplate, records m_nIDTemplate, and then builds the window: it resets m_modal, m_ended and m_nModalResult and creates the controls. A caller that already has a DialogTemplate in hand has no way into the building step. I split the function just after the point where m_nIDTemplate is recorded. The building half becomes a public CreateFromParsedTemplate that takes the template by const reference, and CreateFromTemplate calls it once loading and parsing succeed. The failure path that returns FALSE stays as it is.

In the header I only forward-declare ostrel::ui::DialogTemplate so that it does not need the parser's header. The parsed-template path does not set m_nIDTemplate, so anything that later reads it probably still needs a look. Tests should check that id-based dialogs behave exactly as before, and that a template built by hand produces the same controls as a template loaded by id, in both modal and modeless mode.